When a distance is typed as a huge figure such as "1e400", the kilometrage field only says it must be a positive number. Amount fields say the figure is too large, and the distance field should say the same. It should also be possible to check whether a vehicle kind and fiscal power are among those the profile offers, with a clear French message when they are not.

Today lisDistance calls Functions::lisMontantSaisi with an empty field name and ignores why the reading failed. Anything refused, or anything below zero, gets "« Kilométrage » doit être un nombre positif." The amount reader now probably reports "« Montant » est trop grand." for figures like 1e308 or 2,5e15. So I pass "Kilométrage" as the field and collect its refusal. When nothing was read and the refusal equals Functions::nombreTropGrand(champ), I hand that message on. Every other failure keeps the positive-number wording, and a negative distance falls under it as before. I compare against nombreTropGrand rather than passing every refusal through, so the field keeps its single "positive" message for ordinary bad input.

I also add refusDuVehicule. It refuses a kind outside Voiture to Cyclomoteur, meaning 1 to 3. It refuses a power outside 0 to 7, where 0 means not given. It returns an empty string when both are accepted. Tests should cover "1e308", "1e400" and "2,5E15" for distance, and the bounds 0/4 for the kind and -1/8 for the power.